Entries in the URL blacklist match far too loosely. A copied link is dropped whenever its address merely contains an entry, so blocking "intranet.example.com" also drops links to "notintranet.example.com" or "intranet.example.com.other.net". An entry should block only that host and its subdomains, in any letter case, and with or without a scheme, so that unrelated sites are still recorded in the history.

The Links classification test currently sets the excluded pattern to "intranet.example" and expects "HTTPS://Intranet.Example.com/x" to be excluded. That expectation only holds if the matcher treats an entry as something the URL contains or starts with, not as a host name. So the matching code probably compares text instead of hosts. That is what lets look-alike hosts slip into the blacklist. I want to parse the link's host and match an entry when the host equals it or ends with a dot followed by it. This is better than tightening a substring or regex check, because the label boundary is what decides a match. The comparison should be case-insensitive, and it should run after whitespace is trimmed and a bare host is given a scheme, just as the "bare host" case already expects "example.com" to become "http://example.com".

Because the test's entry was only a prefix of the host in the any-case case, I am changing it to the full host "intranet.example.com". The existing excluded cases then use that host, with the any-case case written as "Intranet.Example.COM". The test should also cover the edges. "wiki.intranet.example.com/page" with no scheme is excluded as a subdomain. "notintranet.example.com" and "intranet.example.com.other.net" are kept as links with their text unchanged. The matcher itself, and any other tests or settings help text that describe entries as substrings, still need a look.